When the tone player is rendered with no output buffer, it still runs the full synthesis path sample by sample. That is the case when time passes and nobody listens, such as a headless run or catching up. This is wasted work, and long stretches become slow. Advancing time without a buffer should be cheap. It must still take queue entries and track unit timing exactly as a real render would. When samples are later wanted again, the square wave should carry on cleanly at its level.

Today render with a null out still walks every tone-unit boundary and calls synthesise for each stretch, just passing a null pointer. So band-limited step corrections, ringing bookkeeping and the DC high pass are all computed and then discarded. The settled branch already skips work, but only when nothing is queued. I want a separate path for the null-buffer case, a private step(frames). It jumps position_ from boundary to boundary, calls next_boundary() at each one so queue entries are taken exactly as they would be with samples, and stops at the end. Only the square wave's level and next edge matter across that stretch.

The catch is that after stepping, the correction_ taps, ringing_until_ and dc_last_in_/dc_last_out_ no longer describe the wave. So I add a flag, wave_made_. It is cleared whenever time passes without samples, including the settled branch with a null out. The next render with a real buffer first calls settle_wave(), which restarts the wave at its current level with no edge still ringing and the high pass rung out. reset() sets the flag back to true. The header comments on render and at_rest need updating, since time passing without samples is now the null-buffer path, not just rest. Tests should check that stepping and rendering reach identical queue positions and frames_rendered. They should also check that audio resumed after a step starts without a click or ringing from old edges.